The help tests check the help-context lookup, the help menu and the help file against the application's own topic table. A renamed, reordered or dropped topic changes both sides together and goes unnoticed. The tests should hold their own independent, shared list of expected topic titles.

Right now EveryTopicFindsItsOwnPlace walks kHelpTopics from app/HelpTopics.h. It builds " \x10" plus the topic plus a space for each entry, and expects HelpContextOf to return index + 1. Because the expected titles come from the same table the application reads, the test only shows that the code agrees with itself. The menu test and the help-file test have the same weakness. I will put one list of expected titles under tests/support as kHelpTopicTitles, a vector of std::string, and use it in all three places. The help menu test can then pass it straight in as the expected items, which also removes the copy it makes today.

In this file the header for HelpContextOf stays included, and only the source of the titles changes. Since the elements are already std::string, the std::string conversion goes away and the concatenation works directly. The list has to keep the application's order, because each title's position sets the context number the test expects. The assertion keeps streaming the title, so any failure names the topic that went wrong.